When the main window loads, the keyword-search frame on the "Criteria" tab should start collapsed. Entering the "Expectations" tab should always land on its "Course List" sub-tab. Today neither happens reliably from the main window, so teachers see an inconsistent layout.

Right now Form_Load only carries a comment saying the Criteria page collapses its keyword-search frame itself. Nothing in the main window asks for it, so whether the frame starts collapsed depends on the page. tabMain_Click, on entering TabIndex::Expectations, only calls MakeSuggestedExpList. The inner tabExpect keeps whatever sub-tab was last shown. I want the main window to drive both steps. Form_Load will ask m_criteria to collapse fraAdvanced. On entering Expectations, m_expectations will show its first tab, "Course List". Each page gets a named method for this, so the main window does not reach into page widgets.

Both calls go through Trap with the existing log name. A failure is then logged and loading carries on, which fits the rule that the teacher always gets a window. The collapse runs before OpenCriteriaDatabaseSlot0, so a database failure cannot skip it. In tabMain_Click the Expectations branch needs braces, because it now holds two statements. The page methods start as empty stubs and still need real bodies. Tests should check that the frame is collapsed after load and that re-entering Expectations selects index 0 of tabExpect.